Long fuzzing campaigns keep using more and more memory. The headless host keeps every message box it shows, and each one holds a copy of the screen, so they build up across iterations. Each fuzz input should begin with none of them kept, so that memory stays flat over an unbounded run.

Right now `Start()` builds the `HeadlessHost` as a function-local static, so `Run()` has no handle on it once setup is done. `Run()` calls the fuzz body and swallows `host::ProcessExit`. Nothing ever drops the message boxes the host keeps. Each box holds a screen copy, so a campaign's footprint grows with the number of inputs and never levels off. To fix this I move the static into its own accessor, `Host()`, so that `Start()` and `Run()` share one instance. `Run()` then calls `clear_message_boxes()` after the body returns or exits.

I clear after the catch rather than inside the try, so the clear still happens when the body ends through a caught exit. An exception that is not a `ProcessExit` would skip it, but that probably ends the run anyway. The standalone `LLVMFuzzerTestOneInput` harness has the same leak and needs the same call. A test should show that the kept-box count is zero after `Run()`.